The sync program's server and station-database classes still expose things nothing uses any more: a busy flag on each class, the server's version getter and the cycle's stats accessor. They are dead weight and misleading. The header comment also claims every store upserts its rows, when stores may write by COPY. Please drop the unused surface and make the comments say what the code does.

The server class keeps m_busy, which claim_station sets when pg_try_advisory_lock answers false and connect clears. The station database class has its own m_busy, set in fail() for SQLITE_BUSY or SQLITE_LOCKED. Both are exposed through busy(), and server_version() and the cycle's stats() are exposed the same way. I expect no caller reads any of them, and the failure text in m_error already says when a station is claimed elsewhere or the file is held, so I remove the accessors and the flags. I keep m_server_version, because other code may still use it internally. In station_db::fail the busy check becomes a local `held` that only picks the message prefix, so the error text stays the same. The comment on claim_station stops mentioning busy(). The file's header comment now says rows are written by key through COPY, or by an upsert when the row already exists.

Before removing them I still need to grep for remaining callers of busy(), server_version() and stats(). A test should check that a second claim of the same station still fails with the "another quenta-sync copies station" message, and that a locked SQLite file still produces the "held by another connection" prefix.